kxxFindSkew reports angles on a 0.0025-degree grid, but its fine sweeps cannot actually tell such close angles apart. On a full page, many neighbouring trial angles produce exactly the same profile and score, and the tie then goes to the angle nearest 0. The documented accuracy is only within 0.05 degrees. For deskewing high-resolution scans, that residual tilt is visible and makes the fine sweeps largely wasted work. I want the fine search to really resolve small angle differences so the result is much more accurate, while keeping deterministic, exactly comparable scores. The header documentation should state the method and the measured accuracy honestly.

Today each 16-pixel strip's row counts are moved by a whole number of rows, floor(xc * tan(t) + 0.5), and summed into one profile. The profile is scored by the sum of squared neighbour differences over the bins every strip reaches. That is fine for the coarse sweep of -15..15 in 0.25-degree steps. The two fine sweeps, though, step by 0.025 and then 0.0025 degrees. Even for the outermost strip of a wide page, the shift moves by only a small fraction of a row between such steps. So the rounded shifts, and therefore the scores, are often identical across many trial angles. The tie rule ("nearest 0, then first met") then picks the answer, and the real precision is far coarser than the grid suggests.

The cause is the quantisation of the shift, so I will let the fine sweeps move strips by fractions of a row. I will compute the shift in 1/256 rows as floor(xc * tan * 256 + 0.5), split it into f = t >> 8 and q = t & 255, and spread each count linearly: (256 - q) * count into bin y - f and q * count into bin y - f - 1. To do this, addProfile gains a weight argument. I prefer this to double-valued bins because everything stays in integers, the 64-bit difference score stays exact, and equal scores remain genuinely equal, so the tie rule still means something. Merely using finer rows would blow up the profile size. For the coarse path, shiftOf returns the whole-row shift times 256 with q = 0, so one code path serves both modes through a subRow flag.

Interpolation blurs the profile and lowers its score, so sub-row and whole-row scores are not comparable. The fine sweeps must compare sub-row scores only, which means the coarse winner has to be scored again in sub-row mode before the first fine sweep starts comparing. The confidence keeps coming from the coarse sweep's scores; that needs a check in kxxFindSkew when I rewire the calls.

There are several edge cases. Negative shifts need floor division, which the arithmetic shift and the mask on an int64 give. When q is 0, the second addProfile is skipped. A strip with q > 0 spans height + 1 bins, so the scratch profile needs height + 2 * reach + 4 entries with base = reach + 2. The common range is computed as base - f up to base - f + height - 1, so the partly filled edge bin is not counted. Bins are int32: each row gets at most 256 times a small count per strip, which probably leaves plenty of headroom, but I should confirm that against the largest width accepted. Narrow last strips still use min(16, width - j*16) for the centre.

The header comment must describe the integer interpolation, which sweeps use it, and where the confidence comes from. The accuracy note should be restated only from fresh measurements on generated pages, plus a caution that bent lines on photographed pages have no single skew. Tests should pin down that results remain multiples of 0.0025 degrees, that an unrotated page gives 0, and that known rotations are recovered well inside the old 0.05-degree bound. They should also check that repeated runs give identical answers and that the return value and unusable-input behaviour are unchanged.